The settings dialog test no longer matches the dialog and its test helpers. It still drives an "occ" checkbox under the fourth split mode. It also flips the message recorder's answer so it can check a declined delete before an accepted one. The test needs to build and pass again. It should keep checking the delete confirmation text and the number of calibration sets left after a delete.

Right now the split test picks split index 4, clicks the `occ` checkbox and expects the `spn` line edit to become enabled. The calibration-set test sets `messages.answer` to false and clicks `del`. It expects the prompt "   Make sure to delete ?" and a count still at 4, then sets the answer to true, clicks again and expects 3. Both rely on things that probably no longer exist. The dialog likely has no checkbox named `occ` any more, so `child<QCheckBox>` would find nothing and the click would fail. The recorder likely no longer has a settable answer and always answers Yes. I want to confirm both in the dialog and the recorder before I cut the test.

I drop the occ block entirely and the `QCheckBox` include with it, since nothing else in the test uses that type. The cheaper option, keeping a null-guarded lookup, would only hide a missing widget. Whether `spn` enabling still needs coverage depends on what now controls it, and I still need to check that. For deletion, one `del` click now both raises the prompt and removes the set. The test should pin the exact prompt text and the count left at 3. The following `autoLoad` check should keep passing as before, since its message text stays the same.